Which lock protects which field in our threaded classes is written down only in comments such as "guarded by mutex_" or "with mutex_ held". Nothing checks those comments, so a future edit can read or write shared state without the lock and go unnoticed. I want lock ownership stated in a form the compiler checks, starting with this step-sequencing class and the other mutex-holding classes.

The class runs steps through a WorkerPool. It keeps a std::mutex mutex_ with a comment saying it guards everything below: steps_, running_, gateOpen_ and stopped_. The nested Activity keeps its own std::mutex with a task count marked "guarded by mutex" in a comment. The helpers frontReadyLocked and launchLocked assume the caller already holds mutex_, and only their names say so. None of this is enforced. I will switch to the Mutex type from shared/ThreadSafety.h. Each guarded field gets GUARDED_BY, and the two Locked helpers get REQUIRES(mutex_), so clang's thread-safety analysis can flag any unlocked access. Renaming the helpers or adding runtime asserts would only catch mistakes at run time, or not at all.

The same conversion is applied to WorkerPool, the TLS client, the event loop, the send queue and the fixtures, so the annotations agree across classes. Activity::idle is still a std::condition_variable. It probably needs waits through whatever lock ThreadSafety.h provides, and that still needs a look. In the .cpp, lock_guard<std::mutex> uses must change to the annotated lock. The real test is a clang build with -Wthread-safety that reports no warnings.